Several source lines in the screen-unpacking and snapshot code, and in the tests, benchmarks and tape readers, run past the project's line-length limit. They are harder to read side by side and in reviews, and they fail the formatter's check. Please bring them within the limit without changing what any of the code does.

In this file two lines are too long. The first is the `literal` computation in `UnpackScreen`. It takes the smaller of the distance to the next 0xED marker (or the rest of the packed input when there is none) and the space left in the screen. The second is the early `return ScreenOf(...)` in `FindZ80Screens`, for snapshots whose program counter is non-zero. That call passes the data after the header, whether the compressed flag applies (the flags byte is not 255 and `CompressedFlag` is set), and the border. Neither needs a new helper or a renamed variable. Breaking each line at the argument list, as the formatter would, is the least intrusive fix and keeps the `std::min` bounds and the flag condition exactly as they are.

The same wrapping is needed across the test builders, the benchmark and the generalized-data reader. I'll run the formatter over the whole tree rather than hand-wrap only some of it. Because the change is whitespace only, the existing tests should pass unchanged. A clean formatter check is the thing to confirm.